Today a picture view given an asset decodes the whole image right away. A carousel or gallery of large pictures therefore pays to decode every one of them, including pictures that are never seen. The view should take its right shape at once but decode only what gets drawn or asked for. This keeps startup and memory cheap.

Right now setAsset builds a QPixmap from assetPath(name) on the spot and hands it to setPixmap, so every asset is fully decoded the moment it is assigned. The layout only needs the dimensions, and heightForWidth reads them from m_pixmap. So I will read just the header with QImageReader to get the size, and keep the asset name and size. Decoding waits until paintEvent or a caller first asks for pixmap(). That makes pixmap() a const accessor that fills mutable members, and heightForWidth falls back to the stored size until decoding happens. A bad header still means Failed at once.

The awkward case is a header that reads fine while the pixels do not. I cannot change state during a paint, so I will queue a Failed state and guard it with m_request. Every other setter has to clear the pending asset, so a later network picture or pixmap never shows it. A test should pin the Loaded state and heightForWidth before decode, the decoded size, a missing asset, and the replacement cases.